Under wine, Telvaro is slow to show its main window and uses more memory than it should. Every system library the program imports at start is loaded, along with all of its dependencies, before anything appears. Some of these libraries serve only paths that most runs never take: the open/save file dialogs, the COM they run in, PNG writing, and opening the web address. Start-up should pay only for what the main window needs, and the file dialogs should keep working as they do now.

The file dialog code calls GetOpenFileNameW and GetSaveFileNameW directly and starts and ends COM on the worker thread with CoInitializeEx and CoUninitialize. Because these are direct calls, comdlg32 and ole32 are imports of the executable, so wine loads them and everything they pull in before the main window shows. The values window, the PNG writer with CoCreateInstance, and ShellExecuteW for the address have the same problem. I want each of these bound on its first use. I also want the binding to come only from the system folder, so that a same-named DLL placed beside the executable is never used.

A new header will hold a small template that loads a library with LOAD_LIBRARY_SEARCH_SYSTEM32, takes the address of one function, and leaves the library loaded. It will also declare EnterCom, LeaveCom and CreateComObject, so the COM calls go through one place instead of each caller binding ole32 itself. In AskNow I keep function-local statics for the open and save entry points. That way each lookup runs once, and static initialization keeps it safe when more than one asker thread is running. AskNow then picks one entry point by the dialog kind. The OFN flags stay exactly as they are now.

One edge case matters. If comdlg32 or the function cannot be found, the pointer is null, and AskNow must return an empty path, the same result as a cancelled dialog, instead of calling through null. The rule that every successful EnterCom is matched by exactly one LeaveCom on the same thread has to hold for both the worker thread and the ValuesWindow constructor and destructor. A test should check that a failed binding makes AskNow return an empty result, and that open and save still apply their distinct flags.